The Word application and document that Verbolt holds are public, writable members. Any host or test can swap or reset them behind the control's back. Only the control's own methods should change them. Outside code, including the tests that set the active printer or insert text, should still be able to read and use them.

Right now HeldApplication and HeldDocument are public shared_ptr fields on Verbolt. IsWordUp replaces or resets HeldApplication, and methods such as CreatePDFUsingDistiller dereference the two fields directly. Because they are public, a caller can assign a different application or null out the document, and the control's state checks go wrong. I'll move them into the private section as heldApplication_ and heldDocument_. For outside access I'll add const accessors that return a const reference to the shared_ptr. Tests can then still call heldApplication()->setActivePrinter or heldDocument()->content(), but they can't reassign the pointer.

That accessor name clashes with the existing private heldDocument(), which throws "Object variable not set" when no document is held. I'll rename that one to requireHeldDocument, since the throwing behaviour is its real meaning. Then every internal use needs updating: the destructor, runningWord, IsWordUp, documentPrologue, SwitchToWord, the page-setup helpers, NumberOfPages, the print paths and the distiller method. The Distiller tests should keep showing that the active printer is restored to "Office Printer", now read through the accessor.